The MCI tests cover only WAV and MP3. The engine is gaining FLAC, Ogg Vorbis, Opus and M4A (AAC or ALAC) support, so the tests need to produce those files. They should confirm that each plays in full and reports a length that is exact to the millisecond.

The shared test-audio helpers can write WAV files and encode MP3s with lame, and encode no other format. The ID3v2 tag writer lives as a file-local function in the decoder test, so other tests cannot reuse it. The new tests need FLAC, Ogg, Opus and M4A sources. ffmpeg builds all of these from one WAV, with the container picked from the output extension. So I'm adding an ffmpeg encode helper next to EncodeMp3. It takes the codec options as a string and runs with -nostdin, -y and an error-only log level, so runs stay quiet and overwrite earlier output. It returns true when the command exits with zero.

I'm also moving PrependId3v2 into the helpers unchanged so tagged files of any type can be built. The decoder test then calls it through the testaudio namespace. The MCI tests should check three things: whole-file playback for each format, bit-exact output for FLAC and ALAC, and a length of frames*1000/rate rounded down. To make that rounding visible, the frame count should not be a whole number of milliseconds, including at 48 kHz.